Several Qt Quick test fixtures each repeat the same scaffolding for running screens against a development server. The temporary folder, in-memory secret store, clock, app state, setup of the server's addresses and package info, teardown and a polling wait are copied from fixture to fixture. When one copy changes, the others drift. The editor board fixture should reuse a common base so its own code is only what its tests need.

Right now `QuadroDoEditor` derives straight from `TesteQuick`. It owns `pasta`, `segredos`, `servidor`, `relogio` and `estado` itself. In `SetUp` it installs a secret store and an always-on `IdentidadesDeTeste` repository, starts the server, and points `URLDaAPI` and `URLDoSite` at it. It builds `EstadoDoApp` and exposes it as `estadoDeTeste`. `TearDown` undoes all of this in a careful order, including draining `FilaDeIdentidades`. It also carries its own 30-second `esperarAte` and an `aviso` helper. `EntradaNaTela` and the program-level tests hold near copies of the same code. I'm moving that shared part into a `TelaComServidor` base, which the program fixtures' own base probably builds on too.

Here the fixture becomes a subclass of `TelaComServidor`. It drops its `TearDown`, `esperarAte`, `aviso` and the members, and keeps `guardar`, `cofre`, `itensDoTipo` and `json`. I'm not having the base hard-code the state. It offers `criarEstado(ambiente)`, because this fixture injects only the test clock for the toast centre, and `EntradaNaTela` needs its own `soltar` hook. The teardown order matters, and now it lives in one place, so the base has to keep it: the state is released before the identity queue drains and the package info resets. The existing editor tests should pass unchanged. That shows the fixture still signs in, opens and syncs the vault on top of the base, and that the toast text and the waits behave as before.